The screen map in the settings window's placement preview misbehaves on unusual desktops. Cloned monitors show only one number, and screens that overlap hide each other's frames and numbers. On a tall stack of screens, the one the window lands on can shrink too small to show its number. The caption beside the map gets cut off with an ellipsis when the screen name is long or the font is large, and it does not adapt when the font changes. The map should show every screen's numbers where there is room, keep overlapping screens visible, and always show the whole caption.

Right now the map takes a fixed slice of the widget: DrawingWidth() is the widget width minus CaptionWidth (112), and the caption starts 6 pixels to the right of that. paintEvent walks the screens one at a time. For each screen it fills, frames, draws the taskbar if the screen is primary, and draws QString::number(s.Number) centred in the screen's rectangle when that rectangle is at least one text line wide and high. The caption's second line is passed through elidedText, so a long screen name loses its end. Nothing reacts to a font change, so the layout keeps the widths it computed under the old font.

This per-screen order causes the overlap problem. A screen drawn later paints its fill over an earlier screen's frame and number. Cloned monitors are worse: they have identical rectangles, so one number covers the other. Fixing it in paint order alone is not enough, because the geometry has to decide where each number goes. The layout is changing so that clones merge into one entry carrying a Numbers vector, and each screen gets a Label rectangle covering the part only it covers. The map should draw what the layout gives it. Labels come from Screen.Label, and a shared helper, NumbersText, joins the numbers with "|". ShowsNumbers decides visibility by whether the label is at least one line high and at least as wide as the larger of one line height and the text's advance. The old square-only test would let "1|2" spill out of a narrow label.

I paint in layers instead: every plain fill, then the translucent fill of the screen holding the maximized window, then all frames, then taskbars, then numbers. Whatever overlaps, every outline and number ends up on top of every fill. I also clip this whole block to the map area, including the window outline and the off-map pointer, and turn clipping off before drawing the caption. A window drawn at its minimum frame thickness can then no longer bleed into the caption.

For the caption, I let the text decide the width instead of eliding it. NeededDrawingWidth measures both caption lines with the widget's font. It reserves the longer advance plus one pixel plus the gap, and never less than CaptionWidth. The result is stored in drawingWidth during Relayout, so paintEvent and the pointer use the same value. changeEvent reruns Relayout on QEvent::FontChange, since the metrics feed both the caption width and the number size. Relayout also passes NumberSize(), one font line height, to DrawMap. The layout can then keep the window's screen at least that large; the layout tests expect that with four stacked screens. If the map is very narrow, the drawing width clamps at zero instead of going negative.

The widget tests need to see this, so CaptionLines and CaptionArea become public, along with NumbersText and ShowsNumbers. Then a test can compare the caption area against the font's measured advance without copying the arithmetic. The header gains the new members, and DrawMap's signature and MapScreen's fields change in the layout code. That is already covered by the layout tests.

Tests should check several things. Two cloned screens come out as one entry with both numbers, and "1|2" appears only when its label fits. For overlapping screens, each number sits in its screen's own part, and a sliver falls back to the whole rectangle. The caption area is at least as wide as the longer caption line in the current font, including after a font change. The caption's full text is drawn with no ellipsis.